The serial port looks up `$KIVELO_COM1` and `$KIVELO_COM2` every time it resolves a COM device path. The GPIB library path follows `KIVELO_GPIB_LIBRARY` the same way. Because of this, tests have to change process-wide environment variables to pick a device, and the port's behaviour depends on hidden global state. The variables should be read once when the program starts. After that, a port should use whatever devices it was configured with, so tests can set devices directly without touching the environment.

Right now `CSerialPort::DevicePath` is static and calls `std::getenv` each time. It returns `KIVELO_COM1` or `KIVELO_COM2` when the variable is non-empty, and otherwise `/dev/ttyS0` or `/dev/ttyS1`. The serial test sets these variables with `ScopedEnv` and then calls `com1.Set("")` to check the fallback. That only works because the variable is looked up again on every call. I plan to give `CSerialPort` an explicit `PortOptions` object, taken by value in an explicit constructor that defaults to an empty set. `DevicePath` then becomes a const member that asks the options. The GPIB library and the port table will take the same options, and something like `PortOptions::From` will be the one place that reads the environment. Giving the port an injected object is better than keeping a static with an override hook, because each port then carries its own state.

Edge cases: an empty string has to count as unset, and a port index other than 0 maps to COM2, so index 5 gives `/dev/ttyS1`. In the serial test I will pass the pty path as COM1 and a nonexistent path as COM2. The test should check that `port.DevicePath(0)` returns the pty path and that a default-constructed `CSerialPort` still returns `/dev/ttyS0`. The remaining assertions on opening and zero port fields stay as they are. Other callers also need updating: the comm-choice tests, the port table, and the UI tests, which will inject options instead of setting variables for each test.